kvctl cannot bundle a show's run settings, such as tempo, offset and locked positions, into a package that can be replayed later. Every setting has to be typed on the command line each time. Users want a `pack` command that saves these settings and a way to run from a saved package. Values the user gives explicitly should still take priority, and defaults should apply only when nothing sets a value.

Right now `TCtlArguments` carries plain tempo and offset values, and `RunShow` passes them straight to `player.SetTempo` and `player.offset`. That leaves no way to tell "the user asked for the default" apart from "the user said nothing". Package settings need that difference, so they can fill gaps without overriding explicit flags. I'm making tempo and offset optional in the arguments. `RunShow` then applies the defaults itself, 1000 for tempo and 0 for offset, using `value_or`. The parser and any other readers of those fields probably need the same treatment, and I still need to check them. `main` now has to resolve the file places before it dispatches commands. It also has to copy the arguments instead of holding a const reference, so the package step can change them in place.

The check that locked positions name real cue positions currently sits inside `CheckLockout`, in the anonymous namespace, after the autonomous-mode rejection. I'm splitting it out into `CheckPositionsNamed` outside the namespace, so the package code can validate stored positions with the same message and exit code. `CheckLockout` keeps its order by calling the new function last. Tests should pin down three things. An unset tempo and offset must fall back to 1000 and 0. Explicit values must win. An unknown position must still fail the same way through both paths.